Clicking a model entry fills the material panel and brings the model view forward, but the view draws nothing: its init, resize and draw handlers are empty placeholders. It should render the model, report a model that fails to decode, and still come forward.

Today TFArvenorMain::ShowModel calls LoadGMT100File on the document's model and then fills the material list. BuildViews gives POpenGLViewer no-op OnInit, OnResize and OnDraw, so the viewer stays blank. I am moving this work into a model viewer object that owns POpenGLViewer's handlers (set through BindHandlers), loads through LoadModelView, and reaches the status bar and work folder through a small host of callbacks, so it needs no pointer back to the form. The placeholder handlers and ShowModel go away. Embedded textures probably come as bytes, not files, so the picture decoder gains DecodeBytes, which shares a load helper with Decode and runs the same header checks.

The entry preview's model callback loads the model, then fills the material list whatever the outcome. In the image-view test, the CAR.GMT click must still yield exactly one error, starting with the shared decoder-error prefix rather than a string literal. The model view and material panel must still come forward after that error.